Every generator benchmark builds its own scratch folder under the temp directory from the process id, and each repeats that code with its own naming. The benchmarks should share one way to make that folder, with consistent names that follow the benchmark each one belongs to.

In this benchmark, prepare() joins temp_directory_path() with "trelimp_DiagnosticText_bench_" plus platform::currentProcessId(), then calls create_directories. The other benchmarks copy the same three lines, and a few of them drift. The error-file benchmarks use names like "errfile" and "errfile_step". Two writeCorpus versions never call create_directories on the base itself and only create subfolders under it, such as out and src. I want one inline helper in the shared bench environment header, makeBenchDirectory(bench). It builds trelimp_<bench>_<pid>, creates it along with its parents, and throws filesystem_error on failure. Each benchmark then passes only its suffix, and that suffix follows the component under test.

Here the result stays trelimp_DiagnosticText_bench_<pid>, so nothing changes at runtime. The Process.h include moves into the helper's header, so this file no longer needs it. This file has to reach the helper. Its include block here does not list BenchEnvironment.h, so I still need to check whether it already comes in, because some of the other files add it explicitly. A test should check that the directory exists after the call, that its name ends in the process id, and that a second call in the same run returns the same path.